Several things on the preparation screen work badly. Learning or forgetting a skill, toggling an ability, placing, removing or acquiring a creature, and choosing the method, master or extra stage do not count as unsaved changes, so the game never warns before that work is lost. Esc, Enter or Space on the large picture jump the status view back to the master. The master's icon offers a "remove" hint it cannot honour. The skill stats carry no explanation. Changing the element filter keeps an old scroll position, and the filter survives a load or a new game.

Each preparation operation (prep_.learnSkill, forgetSkill, toggleAbility, place, remove, acquire, setMethod, chooseMaster, chooseExtraStage) returns a prep::Result, and the page only reads it in creatureDoubleClicked. The shell sets unsaved_ for formation loads, but it never hears about anything done on this page. I'll pass each result through one small helper. It calls an onChanged callback only when result.done() and returns that flag, so the acquire branch can keep its condition. In Shell::wire the callback sets unsaved_. Only operations that went through should count. A refused placement or a double-click on an empty skill slot must leave the flag alone. I also need to check that refreshAll and the combo refills stay silent, and the filling_ guard already covers the combos.

The large picture is next. Today slotPressed(-1) checks board_->pictureShown(). When the picture is up it only hides it, but it still calls showEntry(d.k[0].Type), so the circle's creature leaves the status lists. Esc and the board's Enter/Space both take that path. I'll give closing its own routine that hides the picture, keeps selected_ and the shown entry, and repaints. Esc uses it when the picture is up. The board gets an onClosePicture callback for Enter/Space. With that split, slotPressed(-1) no longer needs the wasShown case. A press on the board always drops the selection, plays Cancel if something was selected, and shows the master. Esc still calls onCloseOverlays in both cases.

The hints need sorting out. slotPressed returns early for a right click on slot 0, so the master's icon should not say right-click removes a creature. Only icons 1 and up keep that hint. The board itself gets per-circle hints in its own event handler, which lives in the board widget, not here. Each skill stat should have its own explanation: element mismatch lowering attack, power affecting damage, SP cost, hit, critical, range and area. A single rich-text label can't carry separate tooltips, so I'll replace skillDetail_ with kSkillColumns (8) labels. Each one is sized to its text with adjustSize and laid out in the same three rows as before: the name alone, then element, power and SP, then the rates, range and area. Rows start at x 588 and y 118 plus 19 per row, with 8 pixels between labels. The name label is created with the flag that probably makes it bold. When no skill is selected, the labels are hidden rather than cleared, so they show no empty tooltips.

For the creature list, fillCreatureList keeps the scroll value even when the filter changes, so a new element can open partway down a shorter list. The row is already kept only when the filter is the same. The scroll position should follow the same rule: kept on a refresh, back to 0 on a new filter. reset() should also return filter_ to the "all" filter, named kAllElements (7), after a load or a new game. Loading a formation calls reset too, but there the player is mid-edit, so it takes reset(false) and keeps the element.

Edge cases I need to watch. Closing the picture must not play Cancel. An acquire that fails must not mark the game unsaved. forgetSkill and learnSkill now collapse into one changed() call on the ternary. The skill labels must be shown again whenever a row is clicked after being hidden.

Tests should pin down several things. unsaved_ becomes true after a successful placement or skill learn, and a failed one leaves it false. A test could hold the leave-confirmation box open with DialogKeeper's holding mode and read its text. Esc on the picture keeps selectedSlot() and the shown entry, and the HeardSound recorder should hear no Cancel. A board press with a selection does play Cancel. A filter change scrolls to the top. reset() restores the all-elements filter, while a formation load keeps the current one.